When a campaign file holds a number too large for its 32-bit field (a clock value, a performance figure, a site's supplies or kept value, a structure's strength), the reader quietly clamps it to the 32-bit limit. That clamped value is then kept and written back when the campaign is saved, so a damaged or hand-edited file is silently changed. Such a file should be refused, naming the field, the same way out-of-range values elsewhere are refused.

Today text_number skips blanks, reads a sign and digits, stops growing once the value passes 2147483648 by pinning it there, negates it if needed, and clamps to INT_MIN..INT_MAX. num_in is built on num, so it only ever sees the clamped int. With a narrow range such as the difficulty's -1..9, an oversized word still lands outside and is refused. For a field whose range is the whole 32 bits, though, a clamped INT_MAX or INT_MIN is in range, so the overflow goes unnoticed. Giving num_in its own overflow flag would mean a second parse. Instead I have one helper return the reading as a long long, and I pin it at 2147483649 rather than 2147483648. With the old pin, a huge negative number would become exactly -2147483648, which is a legal INT_MIN and could not be told apart from a real one. One past the limit puts overflow outside the range in both directions.

text_number keeps its saturating contract by clamping that wide value, so existing callers read exactly what they did before. num_in compares the wide value against lo and hi before narrowing. A new int32 wrapper passes the full int range, and text_number_fits lets other code ask the same question. The campaign reader's 32-bit fields (clock, performance, supplies, kept, strengths) should switch to int32 with a field name for the refusal message, and the header comments need updating too. Tests should pin that "2147483647" and "-2147483648" are accepted, that "2147483648", "-2147483649" and very long digit strings are refused with the "outside" message, and that text_number still saturates to INT_MAX and INT_MIN.